Text boxes that hold numbers take an edit or paste of any length. A huge paste makes typing sluggish, because the line edit lays out all its text again on every key. Edits that would make the text far longer than any real number should be refused whole, never truncated, since a cut-short paste could read as a different number.

Today TextBox is a QLineEdit. Where it is built, setMaxLength is pushed to the int maximum so that a paste is never cut short. Nothing stops arbitrarily long text, though, and QLineEdit relayouts the whole string on each keystroke, so a giant paste makes the box slow. Lowering setMaxLength is the tempting fix, but QLineEdit truncates to maxLength on paste, and a truncated number can silently become another valid number. That defeats the reason for setting the maximum in the first place.

So I will give TextBox a QValidator that returns Invalid whenever the input exceeds a cap and Acceptable otherwise. QLineEdit then rejects the edit entirely and keeps the previous text. I will add a public constant, TextBox::longestText, set to 4096, in the header, and update the comment where the box is created and its class comment. Tests should pin three things. Text of exactly longestText characters is accepted. A paste that would push past the cap leaves the old text unchanged. Ordinary typing still works.